KWIC output should tell the reader which line of its document each hit is on, so that a hit can be found in the source file. Today the corpus can only point back to a byte offset, and only by cutting a document's text again from a stored checkpoint. Because of that, KWIC writing also needs the document texts passed in. Line numbers should come straight from the corpus, stay cheap for many hits, and restart at 1 in every document.

Right now the corpus keeps `checkpoints_`, which holds the byte offset of the token at each position 1024 k, or noCheckpoint. `resumePoint(p)` returns a position q <= p in the same document, together with q's byte offset. The caller then has to re-cut the document's bytes forward to reach p, which can mean up to a thousand or so tokens. That is probably why `writeKwic` takes `opened.texts()`. Getting a line number this way would mean counting 0x0A bytes from the start of the document, or storing a line count at each checkpoint and still rescanning bytes. Both options keep the texts tied to the output path. I'd rather record the lines while the corpus is built. `lineStarts_` holds the ascending positions where the line changes. `lineFeeds_` holds, for each of those positions, the line feeds before it in its document, with 0 at a boundary that starts the count again. `lineOf(p)` is then a binary search: 1 if p comes before the first entry or after an entry of 0, and otherwise 1 plus that entry's count. Hits are probably written in ascending position order, so a second overload carries a `hint` and searches forward from where the previous hit was found. With the hint, each lookup costs the log of the lines passed since the last one.

Several edge cases need care. A run of blank lines between two tokens collapses into a single entry. A document with no line feeds gets no entries at all. A line feed inside a token counts only for the tokens after it, because only feeds before the first byte count. Boundaries are excluded as inputs. Building `checkpoints_` goes away. `writeKwic` and its callers drop the texts argument, and any tests of `resumePoint` need rewriting. Tests should pin down several results: line 1 for a document's first token, the right line after several blank lines, a second document restarting at 1, and the hinted overload giving the same results as the plain one over an ascending sweep.